In the main window's right-hand column, the recording card currently comes first and the source card second. Users pick a source before they record, so the source card should come first and the recording card come after it. The panel should read in the order people actually work.

Today the right column's scrolling layout, reached through `sectionColumn()`, puts `recordingSection()` at index 0 and `sourceSection()` at index 1. A stretch sits under them, which makes the count three. The export card is not in that layout. It is a child of `rightColumn()`, pinned below the scroll area, and it stays where it is. The fix is only a reordering: in the code that builds `ContentView`, the source card needs to be added to the section column before the recording card. I probably should not touch the column widths or the export card's placement.

The test named ColumnsKeepTheirWidthsAndTheCardsComeInOrder already checks the order by index, so I update it to expect `sourceSection()` at 0 and `recordingSection()` at 1. The count check of three stays, along with the width and export-position checks, because those still describe the layout. I should also check whether any keyboard tab order or focus chain relies on the old card order. That code still needs a look.